The per-record quantities (total active and reactive power, fundamental check, THD) can only be computed through a loaded RecordStore and an index. The aggregator and other code want these figures from a single MeasurementRecord without a store. Make the figures available per record, and keep RecordStore's results unchanged.

Right now RecordStore::totalActivePower and totalReactivePower are defined out of line in the .cpp file. They add the pA/pB/pC cells, or the qA/qB/qC cells, of records_[index]. hasFundamental, thd and thdOfChannels sit inline in the header, together with a private kLastThdOrder and distortion helper. IntervalAggregator::read takes a store and an index to reach these, to read the record, and to prefetch a record two ahead. I want them as free functions over a MeasurementRecord in a shared records header, so the aggregator can include MeasurementRecord and that header instead of RecordStore.

RecordStore keeps its methods as thin inline forwarders. Callers stay the same, and the definitions in the .cpp file go away. The summation order must not change: pA+pB+pC, the per-channel squares summed over orders 2..64, and the 0.001 fundamental guard in distortion. A test should check that the store methods and the free functions agree on a sample record. It should also cover a record without a fundamental, which should give 0.